Importing many pictures, or merging an archive, freezes the interface. The save writes every large new value to its file on the GUI thread before the transaction. Those files should be written in the background first. The change should then complete on the GUI thread, with no file left over when the change is abandoned.

Today saveOrRollBack and saveKeepingChanges just run ModelContext::save. Save stages the changes and, when the external storage has anything staged, locks it and writes every staged file synchronously before the transaction. For a big import that is a lot of disk writing on the GUI thread. The context is gaining keepsAnyInFile, which answers a bool, and prepareValues, which returns a future of PreparedValues. So I want a helper next to the save helpers. It checks whether any value needs a file at all. If none does (small bytes, or a store in memory), it calls the change at once and answers false. Otherwise it watches the future with a QFutureWatcher parented to the receiver. When the future finishes, it calls the change on the GUI thread with the preparation's error, or none.

Parenting the watcher to the receiver matters. If the receiver dies, the watcher dies with it, and the change is never called. In the finished handler I take the result rather than copy it, so the PreparedValues lives only across the change call. The files the save did not take go when that copy goes. I delete the watcher before calling the change. The header needs QByteArray, QList, functional and a QObject forward declaration. Tests should pin down which prepared files a save takes over: equal copies, raw data, values left out, and files let go before the save.